Each draw in a loaded list is currently split into two separate strings, its draw and its solution text, held in parallel lists. For large lists this costs memory and duplicates storage. I want each draw kept once, as one string per line, with draw, solution and fields read back exactly as they are today.

Today the pool holds three parallel containers: `tirages`, `sols` and, for Multi, `ends` with kMaxFields entries per draw. `Pool::sol` dispatches on `kind` and calls `fieldOf` on the solution text. The parser builds two strings per line, one from `line.first(p)` and one from `line.sliced(p + 1)`. I plan to keep the whole line plus the offset of its first ";" instead. The draw becomes a `left` of that line, and fields are read at offsets counted from after the cut. The same structure can back both the parsed content and the pool, so the content can simply be moved into the pool.

`sample` and `compact` then have to carry `lines` and `cuts` in step. They should branch on whether `ends` is non-empty rather than on `kind`. That lets single-solution entries built through the new append path work whatever the pool's kind. Callers that used `tirages` directly probably need a draw-list helper or a per-index accessor, so I still need to check them. There are edge cases to cover. A Multi line with fewer fields must return empty strings for the missing ones (-1 in `ends`). A draw whose text has escaped semicolons relies on `findSemicolon` placing the cut correctly. Tests should check draw text, field 1 on Single, fields 1..5 on Multi, `lastDraw`, and that sample/compact keep draw, fields and success counts aligned.